In the run-script dialog, the Dry Run and Run buttons can only be triggered with the mouse. Anyone iterating on a script has to leave the editor every time to click them. They need keyboard shortcuts, and the shortcuts should be easy to discover from the button tooltips.

In TfrmRunScript's constructor, btnDryRun and btnRun are plain QPushButtons. Each has a name via nameControl and a tooltip explaining what it does, but neither has a keyboard shortcut. To try a script, the user has to click. I want F5 for the dry run, because it is the familiar "run" key and the dry run is the harmless, frequent action. I want Ctrl+Return for the real run, because it takes a deliberate chord. Calling setShortcut on the buttons keeps the binding attached to the widget, so it fires the same clicked signal and follows the same enabled state as the button. That is probably simpler than a separate QShortcut or QAction.

Nothing in the label text shows the keys, so I'll add them in parentheses at the end of each tooltip. Some things still need checking. If the script editor is a text widget that handles Ctrl+Return itself, it may swallow the key before the button shortcut sees it. Ctrl+Enter on the numeric keypad is Qt::Key_Enter, which this binding doesn't cover. A test should confirm that F5 and Ctrl+Return, sent with focus in the editor, reach the right handlers.